A top-down DIB (one with a negative height) comes out upside down when it is turned into a CBitmap. Its rows are copied in storage order, so the top row ends up as the bitmap's bottom row. A top-down DIB should give the same upright picture as the matching bottom-up DIB, and the tests should pin down that behaviour instead of the current flipped one.

Right now the CBitmap constructor that takes a DIB header and bits copies a top-down DIB's rows in storage order. The existing test accepts this: with a negative height, pixel (0,0) is the first stored row. The bitmap is laid out bottom-up like a normal DIB, though, because a positive-height DIB with the same bytes reads its first stored row as row 0 and shows it at the bottom. So a top-down source comes out flipped. When the height is negative, the fix is to copy the rows in reverse so that the first stored row (the top of the picture) lands as the bitmap's last row. A positive height keeps the current path.

The test pins two things. For a 1×2, 24-bit top-down DIB holding {1,2,3} then {4,5,6}, row 0 is {4,5,6} and row 1 is {1,2,3}. The same picture built bottom-up, with the rows stored in the reverse order, must also roundTrip to the same result. That second check ties the fix to the existing bottom-up path instead of to hand-picked indices. The copy still has to respect row padding, which is why the rows in the test are padded to 4 bytes.